In the string grid used on the meta-key panel, double-clicking a cell is supposed to toggle its carriage-return marker (^M). The cell's editor is always open, though, so it takes the mouse clicks and the grid never sees the double click. Nothing happens. Double-clicking the open editor should toggle the marker just as double-clicking the cell itself would.

TStringGrid is a QTableWidget whose cells appear to keep a line-edit editor open at all times. After a single click, that editor sits on top of the cell inside the viewport. A double click then goes to the QLineEdit, not to the view, so QTableWidget never emits cellDoubleClicked. The handler that toggles "^M" is probably connected to that signal, so the toggle never runs. I don't want to rewrite the handler or change how editors open. The least invasive fix is to watch the editor for double clicks and re-emit the grid's own cellDoubleClicked with currentRow() and currentColumn(). Editors come from the item delegate, so I'll install a small QStyledItemDelegate subclass. Its createEditor installs the grid as an event filter on every editor it creates. The grid then overrides eventFilter.

The filter should only act on widgets whose parent is viewport(), which is where editors live. It also needs a valid current cell, since the row and column can be -1. It passes the event on through QTableWidget::eventFilter so the editor keeps its normal behaviour. The header needs a protected eventFilter declaration, and the source file needs includes for QEvent and QStyledItemDelegate. The test should click a cell so the editor opens, then double-click the QLineEdit. It should check that the cell and the editor text both become "^M", that a second double click clears it, and that the text survives when the editor closes after a move to another cell.